The model-fit step still reaches into the workspace and the analysis grid. It reads each flock's predicted weight, feed conversion and age from fixed grid columns, takes the density from a grid row and the sex from the flock-sex control. The fit therefore breaks whenever the grid layout changes, and it cannot be built or tested from the split flocks alone. The fit table also labels each flock only by house, so flocks from different farms that share a house number look the same. The fit should come from the split flocks alone and show each flock's full farm-and-house key.

Today `initialFit` takes the `Workspace` and returns an empty fit when `ws.ModelSkipped` is set. For each predicted item it looks up the column through `ws.FlockCol[12]`, `[13]` and `[14]`, and reads `ws.analysisGrid` at the flock's `gridRow`, so an empty cell becomes `NotKnown`. `addCalibratedFit` reads `ws.flockSexChoice.index` for the sex and `FlockDensity(ws, f.gridRow)` for the density. `fitFlockGrid` writes a "House" column and a "Group" column before the item columns, which start at column 2. Every one of these ties the fit to where things sit in the analysis grid. The other consumers are moving away from that grid: the metrics code now reads livability from the flock record, and the revaluation code drops its row-scanning `FindRevalBlock`.

I want the split flocks to carry everything the fit needs, and the fit functions to stop taking the workspace. `initialFit` reads `f.predicted` when the flock has it and fills `NotKnown` otherwise. `addCalibratedFit` uses `f.density` and takes the sex as a plain int, which the caller supplies, probably from the flock-sex choice as before. A negative sex keeps the model's own sex, matching the old `>= 0` check. The table writes the flock key through `writeFlockKeyHeadings` and `writeFlockKey`, so it shows farm and house the same way the metrics grid now does. "Group" goes at `FlockKeyColumns`, and the item columns start one past it. I could keep passing the workspace and only swap the grid reads, but that would still leave the fit unable to run without a populated workspace, which is what makes it awkward to test.

Without the workspace there is no `ModelSkipped` flag. I decide whether the model ran from the split itself: if no flock has a predicted value, the fit stays empty. That needs `std::any_of`, so I include `<algorithm>`, which `std::clamp` also relies on. One difference needs care. The old code marked each item `NotKnown` separately when its cell was empty. Now a flock either has all three predictions or none. I think that is right, because the model predicts all three together, but I need to check how the split fills the predicted value before trusting it.

There are edge cases. If the model ran but produced a prediction for no flock, the fit is now empty where before it would have listed flocks with every prediction unknown; I think that is acceptable. A flock with an empty farm or house still gets its key written, and the key-writing helper decides how blanks show. The loop in `addCalibratedFit` still stops at the shorter of the split and the fit, so a mismatch in length stays harmless.

Other code has to follow. Every caller of `initialFit` and `addCalibratedFit` loses the workspace argument and gains the sex. The split has to provide `key`, `predicted` and `density`, which belongs with the split-building code and needs a look there. Anything that reads the fit grid by column number, such as an export or a view, must allow for the key columns replacing the single house column. The test fixture `analysedFlocks` now builds a `SplitFlocks` next to the workspace instead of filling grid columns. It makes one flock per group for three groups.

A test should pin down four things. First, a split with no predicted values gives an empty fit. Second, a split where one flock lacks predictions gives `NotKnown` for all three of that flock's items and real values for the others. Third, `addCalibratedFit` uses each flock's own density and leaves the model sex alone when the sex passed is negative. Fourth, the fit grid's headings and rows place the flock key first, "Group" at `FlockKeyColumns`, and recorded, predicted and calibrated values at the right offsets, both with and without calibration.